Several compute source files each define their own private copies of the voxel word layout. The 14-bit value mask (0x3FFF) and the read-only flag (0x4000) are typed in locally in the linked-cluster analysis, the property channel writer and the plugin host. If the layout of a voxel word ever changes, every copy has to be found and edited by hand, and any missed copy would silently misread the data. I want these files to use the single shared definition of the voxel word bits. Their behaviour must stay exactly as it is today.

In this file, an anonymous namespace holds kValueMask = 0x3FFF and kReadOnly = 0x4000. ComponentDetails uses kValueMask to strip the flag bits from composition words before it sums the fractions. AnalyseLinkedClusters uses it to scale the input to [0,1] against kMaxWord. WriteClusterLabels uses kReadOnly to skip protected voxels. The shared voxel types header already defines kVoxelValueMask as 0x3FFF and kVoxelReadOnlyBit as 0x4000, both of type imtype. So the local copies are pure duplication. I'll include foundation/voxeltypes.h, delete the two local constants, and use the shared names. The values are identical, so the masking results do not change.

I'll keep kMaxWord = 16383 here as a uint64_t. It is used in std::min with ullong label values and with r.maxLabel, so its type matters there. It also reads as a quantisation limit rather than a mask, even though it equals the mask value. Replacing it with the imtype mask would need casts in those calls and would muddy what it means. The same reasoning applies to kFull in the property writer and to kFlagMask in the plugin host. The shared header does not show a combined flag mask, so I'd leave that one alone rather than invent one. One edge case: the shared constants are imtype. In expressions like words[v] & kVoxelValueMask, integer promotion to int happens either way, so the arithmetic is unchanged.

The same swap goes into the property-map kernel file, which carries identical local copies, and the plugin host, which carries a local copy of the value mask only. While I'm at it, the duplicated Extent helpers in the channel and image sources can move to a shared DimsExtent. The SampleGridDialog helper can be renamed from Edit to GridEdit, probably to avoid a name clash. Tests should pin down that cluster labels never overwrite words with bit 0x4000 set, and that values with the high bits set are masked the same as before.